The hostile-package tests and benchmarks can pack load floods into archives, but they have no way to pack a read flood. Read floods include hard-linked pages, invalid pages and demo-based record floods. Running those shapes end to end means the harness has to produce them as `.tar.gz` packages, with the same size figures (packed, largest file, unpacked) that the load floods already report.

Today `pack_load_flood` builds `parent/name.tar.gz` inline. It opens an `ArchiveSink`, calls `write_load_flood` on it, then reads `finish()`, `largest_file()` and `unpacked_bytes()` back into a `HostilePackage`. If anything throws, it returns `std::nullopt`. A read flood needs exactly the same wrapping. The only difference is the writer: `write_read_flood(flood, sink, demo_state_dir())`, which also takes the demo state folder because some shapes build on the demo package. I could copy the whole try block, but then any later fix to the figures or the error handling would have to be made twice. Instead I'll move the body into a file-local `pack_shape` helper in an anonymous namespace. It takes a `std::function<void(ShapeSink&)>`, so both public packers become one-line lambdas. That means `<functional>` has to be included, and the header needs to declare `pack_read_flood` next to `pack_load_flood`.

The exception-to-nullopt behaviour stays the same for both. Hard links inside a read flood count toward `unpacked_bytes` as the file they name. That comes from the sink, and the header comment should say so. A test should pack each `ReadFlood`, check that packing succeeds, and check that the archive exists with nonzero packed bytes.